CompactBlanks runs on every line of a configuration. On a hub's configuration, its byte-by-byte loop is the larger part of a run's work. I want it to do much less per byte on ordinary lines, which are mostly text with single blanks between words. Its output must stay exactly the same: leading and trailing blanks go, and each run of spaces and TABs shrinks to its last character. Other bytes, including NUL and bytes that differ from a space or TAB by one bit, must never count as part of a run.

Today CompactBlanks works in place. It trims blanks at both ends with sys_utils::IsBlank. Then it walks the middle one byte at a time and drops a space or TAB whenever the next byte is also a space or TAB, so only the last byte of each run stays. The result is correct, but every byte costs a load and two comparisons. Most of a configuration line is long stretches with no run at all.

My plan is to read eight bytes at a time into a 64-bit word and find which bytes are a space or TAB. To do that, I XOR the word with the repeated byte and look for zero bytes. The zero test has to be exact per byte, not just "some byte is zero". The common subtract-and-mask trick can flag the wrong byte after a borrow. So I use the form that adds 0x7F to the low seven bits and ORs in the word and 0x7F7F…, which gives a high bit for exactly the zero bytes.

That leaves three cases per word. If all eight bytes are blanks, the word is the middle of a run, and only its last byte stands for the run. If no two flagged bytes are neighbours, and the word does not start with a blank right after a stored blank, the word is copied to the output unchanged. Anything else falls back to the byte step. Whatever follows the last whole word also goes through the byte step.

To keep the byte step and the word step consistent, I rewrite the rule as a stream. A flag records whether the byte stored last was a space or TAB. A new blank after a blank replaces it by stepping the output back one place. This carries runs across word boundaries without looking ahead. Writing in place stays valid because the output position never passes the read position, and each word is read before anything is written. The adjacency test shifts the mask by a byte, and the first-byte test reads the lowest bits. Both assume the first byte of the string lands in the low end of the word, so the word path runs only when std::endian::native is little. Other machines keep the byte step. I need <bit>, <cstdint> and <cstring>.

The tests should pin down several cases. One is runs that cross a word boundary or sit inside a word. Another is words made only of blanks. A third is bytes such as 0xA0, 0x89, 0x28, 0x29 and NUL, which are one bit away from a space or TAB. Lines should be long enough to have whole words and a tail. Beyond the fixed rows, I want many random short lines built from those bytes, compared against a plain byte-by-byte statement of the rule. That reference probably trims with the same blank test as sys_utils::IsBlank, and I should check that it does.